The totals shown in document windows are built from the database's sum() over floating-point amounts. These can show binary leftovers, for example 782.541000000001 where a clerk expects 782.541. The totals should read as exact decimal sums of the stored figures, matching what is on paper.

Today countWithSums builds its select as count(*) followed by one ",sum(column)" for each column in sums. It then runs that text through sql::rowValues with the bound where clause. The database sums doubles in whatever order it reads the rows, so a list of ordinary two- and three-decimal amounts can total to a value with a stray remainder in the last places. The clerk sees that remainder, or it fails to match a hand check. Rounding at display time would hide some of these cases, but it would not give the true decimal sum. The same sums are also run in several other places, including stock totals, print staging, the stocktake load and the flow ledger.

So I want one shared helper, sql::exactSum(db, column), that returns the SQL expression for a decimal sum suited to the connection's driver. Each aggregate, this one included, swaps in that helper. Passing db matters because the expression probably differs by driver. The rest of countWithSums can stay as it is. The select text is still stable for the same set of columns, so repeated windows should still reuse the connection's prepared statement. A test should insert amounts whose binary sum drifts and check that the totals text reads exactly, for example 782.541.